The contact field table says only that captions are "translated where shown". It never names the translation context, and it says nothing of accessible names. Anyone adding a field or showing a caption somewhere new could look it up under the wrong context and leave it in English.

Each ContactFieldInfo entry carries a caption, the text over its box and its name on the printout, and an optional accessibleName. The only note on translation sits on the QtGlobal include: QT_TRANSLATE_NOOP, with the captions translated where shown. That tells a reader the strings are marked, but not how to turn them back into text. The lookup has to use the same context the strings were marked with, or every language falls back to English. I am putting the rule on the caption member itself: it is shown through QCoreApplication::translate("ContactFields", caption), and so is the accessible name. The include note goes, and the include stays. The neighbouring member comments are realigned so the longer note reads cleanly.

This is documentation, but it has to be true. I still need to check that every place showing a caption or an accessible name calls translate with "ContactFields". That covers the form labels, the printout and the screen-reader names. Where accessibleName is null, the translated caption alone has to name the box. A test should load a shipped non-English language and confirm that a caption and an accessible name come back translated from the table.